The voice-mail row list has two ways to do each job: one row at a time (add, set a state, remove) and a whole list at once. Each pair can drift apart, and the outer view exposes the single-row forms too. Keep only the list-at-once forms, with their comments stating the full behaviour. Also, adding a list whose ids are all held already should leave the list untouched, and not count as a change that makes the columns re-fit. The "list names an id twice" case should be pinned down.

Today VoiceMailRows has AddRow next to AddRows, SetRowState next to SetRowStates, and RemoveRow next to RemoveRows, plus Empty and a private ForgetMarks that only RemoveRow uses. Each single-row form repeats its list form's rules. AddRow has its own upper_bound insert and duplicate check. RemoveRow has its own erase and its own clearing of the download mark. The existing test expects RemoveRows to clear the download mark as well, so dropping RemoveRow and ForgetMarks loses nothing. I'm making the list forms the only way in and rewriting their comments to say everything the single-row comments used to say: the first of repeated ids wins, latest start first, equal times keep arrival order, and each removed row takes its download mark with it.

In AddRows, after duplicates and held ids are filtered out, no new row may be left. Right now the code still goes on to the sort-and-merge step, and the tail of the function probably counts that as a change. Anything watching Changes() would then re-fit its columns for nothing. I'm returning early when the row count equals what was held before the call. That keeps Changes() still, which matches its promise to count only changes in which rows are held.

The outer view's AddRow, SetRowState and RemoveRow wrappers go too. Any callers of them, and of Empty, still need a look; Get().empty() replaces Empty. The tests switch to AddRows with one message, SetRowStates, and the RemoveRows count. A new test should check that a list naming an id twice keeps the first entry's state and start time in both the rows and the copy, and that applying the same list again reports no change.